The shell test fixture builds its own recording prompt, app state, virtual clock, virtual line and link services. Other test fixtures probably repeat the same setup. That shared virtual-link scaffolding should be defined once so fixtures stay consistent and new tests don't copy it again.

ShellFixture currently declares five members itself: a RecordingPrompt, an AppState bound to it, a link::VirtualClock, a link::VirtualLine on that clock, and link::LinkServices over line and clock. Other test suites probably need the same virtual line in virtual time, so I want this in a shared support header under the tests' support folder. ShellFixture will derive from a common VirtualLink struct in the tarvo::test namespace. I choose inheritance over a member object so the existing test bodies keep writing prompt, state, clock, line and services unqualified.

Order matters. The base class is constructed before ShellFixture's own members, so radio, linkFolder and the MainWindow built from state and services still see fully constructed objects. Inside the base, the members must keep their present order: prompt before state, clock before line, and both before services. I still need to check that the other suites include the new header rather than redefining these members. The shell tests should then pass unchanged.